Control characters in cell texts pass raw into several outputs today. A CR, LF or TAB in a text-table cell breaks that cell's line and shifts every column after it. CSV and DIF carry DEL, escape and the other C0/C1 bytes straight through. HTML escaping keeps DEL and the C1 range, and it also keeps Unicode noncharacters, which HTML parsers reject. XML values keep DEL and C1 as well. No output should pass a control character on raw. The text table should show each one as a blank so the column widths still line up. CSV and DIF should keep TAB, CR and LF and drop the others. HTML and XML should drop C1, DEL and noncharacters too.

Today `AppendPadded` appends the cell text as it is. The width is counted with `Utf8DisplayWidth`, but any newline or tab inside the text lands in the output and breaks the row. `AppendCSVCell` only decides whether to enclose the cell and passes every other byte through. `AppendEscapedHTML` drops C0 bytes other than TAB, LF and CR through `IsForbiddenControl`, but it lets 0x7F through. It lets multi-byte sequences through untouched, so the C1 controls U+0080–U+009F (encoded C2 80–C2 9F) and noncharacters such as U+FFFE survive. The cause is the same in each place: control characters were never treated as one class.

So I define one notion of a control character: C0, DEL, and C1 as the two-byte sequence C2 followed by 80–9F. A small helper, `ControlCharLength`, returns the byte length of a control at a position, or 0. Two public entry points build on it. `AppendControlsAsBlanks` turns every control into a single space. That suits the table, because each control then takes one column, and it also covers the case where the display width counts it as one, so the padding computed beforehand still holds. `AppendWithoutControls` drops the controls but keeps TAB, CR and LF, which is what CSV and DIF want, since an enclosed value can carry line breaks. Both go through one loop that copies plain runs in spans and does not append byte by byte.

Putting this in the padding function, and not in each caller, is deliberate, because `PadText` and every table path go through `AppendPadded`. In `AppendCSVCell` I clean the text first, so the enclose decision sees the cleaned cell. That ordering matters: "a\x1F;b" must come out as "a;b" enclosed, because of the separator. A cheap `any_of` pre-scan for bytes below 0x20, 0x7F or 0xC2 skips the copy for most cells. The C2 test gives false positives on ordinary Latin-1 characters from U+00A0 to U+00BF, but it stays correct. DIF splits each cell at quotes and runs the pieces through `AppendWithoutControls`, and it cleans the sheet name the same way. The XML value writer drops 0x7F and code points up to 0x9F.

For HTML, the C2-only check is not enough, because noncharacters are three- and four-byte sequences. Bytes at or above 0x80 therefore go through `Utf8DecodeAt`. I drop a sequence when its length is over 1 and the code point is at most 0x9F or is a noncharacter. `IsNonCharacter` covers U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. Invalid bytes decode with length 1 and still pass unchanged, as the header promises; that covers a trailing lone C2 and 0xFF. The loop now advances by `len`, and `plain` must follow it, since an entity or a drop can now span several bytes.

Edge cases: a C2 at the very end has no following byte, and `ControlCharLength` checks `APos + 1 < size` before reading it. U+00A0 (C2 A0) must survive everywhere. A NUL in the middle of a std::string must be handled, so the tests build strings with explicit lengths. Display width and padding need to agree for controls: the test expects ".a  b  c  d e\xC2\xA0" at width 14, so the width function probably counts each control as one column. That still needs a look.

The tests should pin down the table output with mixed C0, DEL and C1, and a newline turned into a blank even when no padding is needed. For CSV they should cover enclosure triggered by the kept CR/LF and by the separator left after a drop, a NUL and a DEL dropped, and a tab-only cell left alone. HTML needs cases for C1, the noncharacters U+FDD0, U+FFFE and U+1FFFF, a kept U+FFFD, and a trailing invalid byte. DIF and the XML values need the same cases, and the header comments need updating to match.